Answering "what is selected?" on a very large document costs a walk over every visible node. This includes the first selected node with the count, and the list of selected nodes under a view. Clearing a node's selection also walks its whole subtree. With a handful of nodes selected in a tree of many thousands, these queries should cost about as much as the selection itself. The answers must stay exactly the same as today's: the same order and visibility rules, collapsed branches and sub-views respected, and detached subtrees never counted.

Today `Selected` is a public `int32_t` on `TTree_Node`, written directly wherever a selection changes. `firstSelected` and `collectSelected` call `forEachVisible` from the view root and test each node. `clearSelection` clears the ancestor chain and then pushes every descendant through a pending stack. All of these scale with tree size, not with how many nodes are selected. That hurts on large documents, where usually only a few nodes are selected.

My plan is to make the flag private (`Selected_`) behind `selected()` and `setSelected()`. Every selection change then also inserts the node into, or erases it from, one program-wide set, so the selected nodes can be enumerated directly. I guard the set with a mutex because I can't rule out nodes being touched from more than one thread. I allocate it once and never free it, because static nodes may be destroyed after it otherwise would be. The destructor unselects the node, so the set never holds a dangling pointer. I also considered a per-tree cache invalidated by `Tree_Shape_Changes`. I dropped it because it would still need a walk to rebuild after any shape change.

Enumeration takes a limit and refuses when more nodes than that are selected. The caller then walks as before, since past that point a walk costs no more. For `clearSelection` I use 64. The visitor runs under the lock, so it must not change any selection. `clearSelection` therefore first collects the related nodes and unselects them afterwards. A node is related when it is `this` or a real descendant, or when it is an ancestor of `this`.

The tricky case is detached subtrees. A removed subtree keeps its old `Parent`, so a plain climb up `Parent` would call a detached node a descendant. The descendant check has to stop as soon as a parent no longer holds the child (`indexOfChild < 0`). Sub-views matter too: while a sub-view is shown its root has a null `Parent`, so nodes outside it must not count. For `firstSelected` and `collectSelected`, the helper I'll put in the selection module has to filter the listed nodes the same way. It must also drop nodes hidden inside collapsed branches and return them in display order, so results equal the walk's, and fall back to the walk when too many are selected. Its exact rules still need care when I write it.

Every writer of `Selected` has to move to `setSelected`. That covers `selectInRectangle` and the existing tests for selection, views, style commands and caption search, and probably the view save/restore code and anything else that assigns the field. I'll grep for them all.

For tests, I'll build random trees from a fixed seed with some branches collapsed. I'll select 0, 1, 2, 9, 60 and 400 nodes, the last well past the limit so the fallback runs, and detach a few selected subtrees while keeping their old `Parent`. For random view roots, `collectSelected`, the listed selection and `firstSelected` must equal what a `forEachVisible` walk finds. Then I'll clear a random node. The test computes on its own which nodes should stay selected: everything except the node, its ancestors and its real descendants. It checks that exactly those remain.